The vesk command-line tool parses its own arguments by hand. A table of commands carries a synopsis and a one-line summary each, and each command splits its own words. The result is thin help, no `--version`, and option handling that differs from command to command. I want "vesk --help" and "vesk COMMAND --help" to describe the tool and every option properly, and "vesk --version" to print the version. Usage mistakes should keep going to standard error with a pointer to `--help` and exit status 2, and the existing exit statuses must stay as they are.

Today main turns argv into a vector of words and hands it to Run. Run throws a usage error when no command is given. It prints UsageText for "--help", "-h" or "help". It looks up the first word in the Commands table and prints a bare "Usage: synopsis / summary" when any later word before "--" is a help flag. Otherwise it calls the command's Run with the remaining words, and each command then builds its own TArguments with a list of allowed options and aliases. Usage errors are caught in main, printed with a "Try 'vesk --help'" hint, and return ExitUsage. Floating-point faults and command failures have their own handlers. This design spreads validation, help text and aliases across every command. The help output is only as good as the one-line strings, and there is no version flag at all.

I'll move parsing onto CLI11. main builds one CLI::App named "vesk" and sets a version flag that prints "vesk " VESK_VERSION. It allows zero or one subcommand. Each command file registers itself through an Add function that takes the app and a reference to a shared status int. The callback runs the work and sets status, so main no longer dispatches. I could have kept the table and parsed only inside each command, but then the top-level help and version would stay hand-made. Letting CLI11 own the whole tree gives consistent help everywhere. The notes on HEX, N, "--" and exit statuses go into a ToolFooter string. I must set the footer after the subcommands are added, because subcommands inherit the parent's settings at creation and would otherwise repeat it.

Error paths need care. CLI11 reports both genuine parse errors and --help/--version as ParseError. I can tell them apart with get_exit_code(). A non-zero code becomes the same "vesk: message" plus "Try 'vesk --help'" and ExitUsage. A zero code means help or version. Then I let tool.exit write into a string stream rather than straight to stdout, and pass the text through WriteOut and FlushOut, so a closed pipe or full disk is caught by the existing write-error handling (SIGPIPE is ignored). A bare "vesk" parses fine with zero subcommands, so afterwards I check get_subcommands() and throw "no command given". Usage errors thrown from inside callbacks, such as plot's empty output file name, still reach the EUsageError catch, which I fold into the same UsageMistake helper. Faults and failures keep their handlers unchanged. The old "vesk help" word form is probably lost, and I should check whether anything relies on it.

Elsewhere, commands.h drops TWords, TCommand, Commands, SynopsisOf and UsageText in favour of the Add declarations plus ToolFooter and a SessionFooter. Every command file is rewritten onto option structs held by shared_ptr and validators for patterns, element counts, sizes and formats. TArguments and the pattern-check code are probably no longer needed, and I need to check what still uses them. The build must link CLI11 and define VESK_VERSION.

Tests should cover several cases. "vesk", an unknown command and a bad option each exit 2 with the hint on stderr. "--help", "COMMAND --help" and "--version" exit 0 with text on stdout. Help written to a closed or full output fails through the write check rather than succeeding. Negative numbers after "--" are taken as arguments. The footer appears under the top-level help and not repeated under each command.